Running the program today only reads the input and closes the log. No density is ever produced, even for a plain Fourier synthesis. The run should compute and write the electron density from the structure factors. When charge flipping or a maximum-entropy iteration is requested, which this version cannot do, it should stop with a clear error instead of silently doing nothing.

Right now `mainsequence` calls `input(st)` and then closes `st.log`, so a run parses everything and exits without output. The pieces needed for a simple synthesis live elsewhere: FFT setup and teardown, grid memory initialisation, the Fourier transform with density expansion, and the density writer. The fix is to wire them into the main sequence. It sets up `fftinit` and `meminit` first. When `st.fourier` is set, it runs `ft` and then `expandrho`. It always calls `rhowrite`, and it calls `fftfree` last, after the log is closed.

I am not implementing charge flipping or MEM here, so when `st.flipcharge` or `st.performmem` is set without Fourier, the run throws `RunStop` with an explicit "not available in this version" message rather than writing an empty or uninitialised density. One thing to check is what `rhowrite` emits when neither branch runs and no flag is set. A test should confirm that a Fourier run writes a density file and that each unsupported mode stops with its message.